When a map click reads the keypad, a press of a later key 1..8 is lost if an earlier key is held. That press should still count for the next click. A press should also see one consistent keypad and cursor reading, with its effect checkable without the platform.

Today PickSlot calls ReadKeypad, which asks GetAsyncKeyState about all eight keys. Each query clears that key's "pressed since" report. PickSlotFrom only uses the first key that is down, so with keypad 4 held, a quick tap of 6 is wiped even though it had no effect. On top of that, OnLeftButtonDown and OnRightButtonDown pick the slot, then call ApplyLeftButton or ApplyRightButton, FollowCursor and DrawSlotSquare. FollowCursor reads CursorOnMap again, so one press can see more than one cursor position.

I'll move the keypad loop into the rules as ReadKeypad, taking a key-query callback and stopping at the first key down; keys after it stay false and unasked. The platform side shrinks to KeypadKeyDown. PickSlot goes away. Both button handlers route through one Click that reads keypad and cursor once, hands them to MapLeftClick or MapRightClick, and fills the returned square when the slot is valid. A test should record which keys were asked: with 4 and 6 down, only 1..4 are asked and slot 3 still wins.